Calling replaceAll with a text handed over as an rvalue, together with a search or replacement string that views that same text, gives wrong results. Callers should get correct output regardless. The text and hex helpers should also be included from their portable location.

Today decodeText moves the string returned by RegexReplaceWithACallback into replaceAll. The tests also exercise both a string_view call and an rvalue std::string call, which suggests replaceAll probably has a separate rvalue path that edits the handed-over string in place. If `from` or `to` views that same string, editing it changes or invalidates what those views see partway through. This is probably why the two overloads could disagree for callers who pass pieces of their own text.

I would rather keep one path that reads from the input and builds a fresh result than add aliasing checks to the in-place path. With that in mind, decodeText keeps `replaced` as a const local and passes it without std::move, so `<utility>` is no longer needed. The includes switch to the portable hex and text headers. The tests then need rewriting. The case that compared the rvalue path against the expected table no longer fits. A test should instead pin down that a moved-in text with `from`, or with both `from` and `to`, viewing itself still works: "+b+c+d" becomes " b c d", and "abcabc" with "bc" replaced by "a" becomes "aaaa". The long-text case only needs a single plain call.